When a folder is imported, dropped onto the list, or passed on the command line, its files and sub-folders come into the list in whatever order the file system happens to keep them. That order is effectively random to the user. It is not what a file manager shows, and it can differ from one machine or file system to another. The files should be added in the order people expect: numbers compared by value so that "2.zip" comes before "10.zip", and letters compared without regard to case. This must hold no matter what locale is set, both within a folder and across its sub-folders.

Right now ListFiles collects names straight from readdir and returns them in that order. CollectSubfolders walks the tree level by level and appends each child folder to `next` the moment readdir gives it. The header even documents this as "the order the file system lists them". Every caller that builds the list from a folder inherits that order. The cause is simply that nothing ever sorts.

I want one ordering function that both places use. Within a folder, ListFiles sorts its names before returning them. In CollectSubfolders I collect each folder's surviving child names into a local list, sort it, and only then append `folder + name + separator` to `next`. This keeps the level-by-level, earlier-parents-first structure and orders only the siblings. I sort bare names rather than full paths so the shared prefix doesn't matter and digit runs inside the parent path don't interfere. I'm avoiding QCollator on purpose: its result depends on the locale and on which ICU build is present, and the order has to be the same everywhere. So I compare by hand. When both sides are at a digit, I take the digit run, skip leading zeros (keeping at least one digit), and compare first by length, then lexically. Any other character is compared after case folding. If one name runs out first, it sorts earlier. If two names are equal under these rules, such as "a" and "A" or "02" and "2", I fall back to a plain compare so the sort is total and deterministic. That makes std::sort well defined. I only treat ASCII 0–9 as digits. Folding works one UTF-16 unit at a time, which is fine for this purpose.

I also need to update the header comments for CollectSubfolders and ListFiles to say "natural name order" instead of file-system order, and declare SortNaturally there so it can be tested and reused.

The test should create a mix of files whose raw order would be wrong: 2/10, a9/a10, mixed case "B" vs "a", and sub-folders named sub2/Sub3/sub10. It then checks that import by extension and drop or command line both give 2, 10, a, a9, a10, B, and then the sub-folder files in sub2, Sub3, sub10 order. The test should also confirm that a row already in the list stays in front, since the new rows are appended.